The call family still isn't carried across the HAL. When the host asks for an outbound call, a drop, a parameter read or set, a channel state change or a blind transfer on a line, the request goes through the generic route. The board's replies and its call notifications (offered, disconnect, media detected) also come back generic, not as the typed host events. So a host can't place a call between two lines, answer it and hang up, and it can't read back the details it needs. The wanted outcome is to translate these call requests, completions and notifications in both directions like the administrative and alarm flows already are. They should also hold up under the fault-injection loop.

In the route tables, each row pairs a TAL id with a PAL id and either a translator or a generic placeholder. The PAL request rows for DROPCALL, GETPARAMS, MAKECALL, SETCHSTATE, SETPARAMS and TRANSFERBLIND use kRequest. The TAL completion rows for DROPCALL, GETCALLINFO, GETCHSTATE, GETPARAMS and MAKECALL use kCompletion. The notification rows for CALLOFFERED, DISCONNECT and MEDIADETECT use kNotification. Each of these rows has a trailing comment naming the CProcess class it is meant to use. That is why call traffic doesn't arrive as the typed events. The host scenario needs to dynamic_cast the offered notification to Ev_ntf_PAL_CALLOFFERED, read cpInfo and CR off Ev_cmp_PAL_MAKECALL, and read reason off Ev_ntf_PAL_DISCONNECT. None of that works until these rows translate.

The fix is to swap each placeholder for &MakeTranslator<...> of the class its comment already names. That keeps the table declarative and matches the rows that are already translated: ALARM, GETSPANPARAMS, LISTEN, ROUTE, UNROUTE. I'm not going to add a special dispatch path for calls; the table is the single place routing is decided. The disconnect row's comment names CProcess_ntf_PAL_DISCONNECT, not a TAL-prefixed name, and I use that class as written. I still need to confirm it is the class that really exists. The parameter set/get translators probably need definitions that the current headers don't provide. Network parameter handling looks likely to live in a NetworkInterfaceEvents header, so I include it next to AdminEvents, AlarmEvents and TdmEvents.

I'm deliberately leaving the play, jump, speed and voice-stream rows on their generic placeholders (PJUMP, PPLAY, PSPEED, VSSPEEDRX, VSVOLUMERX on the request side; PPLAY and VSSTARTRX on the completion side; VSRXTRIGGERED and VSDATA among notifications). Only the call family is in scope now. The PJUMP, PPLAY and PSPEED request rows' alignment comments shift, but their routing doesn't change.

The edge cases that worry me are in the translators themselves. GETPARAMS carries a netParams pointer, so a request built without one has to be handled. MAKECALL carries callParams, holding ANI and the phone number as text. The call reference CR has to survive both directions so the host can match the make completion and the disconnect to the request. DROPCALL on a line with no call still has to end in exactly one completion. Media detection is spontaneous: the board raises it through the call model, and the notification must reach the host without a request behind it.

Outside this file, the translator classes and the event types they use must exist and be registered with the catalog. The host session gets a placeCall scenario. It enables inbound on the last board's line, makes the call from the first line with dial parameters taken from the CallModel numbers, and waits for CALLOFFERED. It then answers, takes a cpInfo of 11 on the make completion as connected, drops the call and waits for the disconnect. The fault-loop header comment widens to cover the call family.

The test to pin down is a new FaultLoop case covering the single-answer line requests: channel state set and read, network parameter read (with a netParams set that has a parameter filled in), call information, and a drop with no call. Each runs on line 3 of span 1 on board 1 after start and a handles request. There is also a media-detected run triggered through CallModel::detectMedia that expects ntf_PAL_MEDIADETECT. Every failure point, in board event creation, board send and host object creation, must still end cleanly with the expected answer. That proves the new translators don't leak or hang when any allocation or send fails along the way.